Reading a lesson file through libmdb can only pull the five fixed lesson columns out of one table, filtered by a lesson id. Course files now may carry a second table of lesson codes and titles, and older files do not have it. I need a general way to read any named table's requested columns row by row. A file that simply lacks that table should be reportable as "absent" rather than as a broken file. The existing lesson-row reading must keep behaving exactly as it does now, including its error messages.

Today scanLessonRowsWithMdb does the whole job itself. It maps or opens the file, rejects anything that is not Jet 4, and finds the table through findTable. It checks that the table's pages lie inside the file, then binds a fixed array of five ColumnReaders to id, jp, cn, sound and fy. While fetching rows it compares column 0 to the wanted id and hands a LessonRow to the sink. All of the libmdb handling is generic except that last loop and the fixed five names. A titles table, or any other table, cannot be read without copying the whole function.

My plan is to lift the body into scanTableWithMdb. It takes the table name, a vector of column names, and a visitor. The visitor gets a RowCells interface whose text(k) converts column k lazily through its ColumnReader. Conversion stays lazy on purpose. The lesson scan only converts the id cell for rows it then skips, so passing a ready vector of strings for every row would waste work on every non-matching row. RowCells is valid only during the visit, and I'll document that. Inside the function, FetchedRow is a small local subclass holding the MdbHandle and a reference to the readers vector. After this, scanLessonRowsWithMdb becomes a thin wrapper. It passes the five names, filters on text(0) equal to id, and builds the LessonRow from cells 1 through 4. Its behaviour and messages stay the same.

The missing-table case needs care. findTable returns the same BadFormat "has no table" error in two situations: an unreadable or empty catalog, and a readable catalog without the name. Only the second means "this file predates the table". An empty catalog means damage, because even an empty database lists its system tables. Matching on the error text would be fragile. So findTable gets an optional absent out-flag, set only just before the "has no table" return. When the caller passes a missing pointer, I reset it to false at the start. If the table is absent, I set *missing, visit nothing, and return success. When missing is null, the old error comes back unchanged, which is what the lesson wrapper relies on. Catalog failures, unreadable table definitions, pages past the end, and missing columns all stay hard errors even when missing is given. A table that exists but lacks a requested column really is malformed.

Column binding now loops over names.size() with a std::vector of ColumnReaders. The shared bound map still lets attach avoid binding the same MdbColumn twice if two requested names resolve to one column. An empty column list should just visit each row with no cells. I won't special-case it.

Elsewhere, a table-reading layer calls scanTableWithMdb per requested table and records present as the inverse of missing. The header gains the RowCells declaration and the new function with missing defaulting to nullptr. Other callers of scanLessonRowsWithMdb see no signature change. The header comment on libmdb trusting the file still applies to the new entry point. It should only run on files that pass checkJet4File, in a context where a crash is contained.

Tests should pin several things. Reading a two-column table returns rows in stored order, with cells in the requested order even when that differs from the table's own column order. Asking for an absent table with missing given yields success, *missing true, and no visits. The same request without missing yields the "has no table" error. A missing column still fails with its message even when missing is given. The lesson-row reads keep returning the same rows for a known file and id.